The device context cannot yet draw a document page the way the host does. Drawing can only be confined to one rectangle at a time. It cannot be narrowed further, clipped to the inside of an arbitrary outline, or returned to an earlier clip after a nested object is drawn. Pens are only solid or none, but the host also draws GDI-style dashed lines. A surface cannot be set wholesale to one colour with its alpha kept, for example to clear a bitmap to transparent. Page and form rendering needs all of these to match the host's output.

Today the DeviceContext has one way to limit drawing: SetClip, which ends in cairo_clip on a rectangle. DrawPath builds its cairo path inline. It walks the PathPoint list, turns a BezierTo point and the two after it into a cairo_curve_to, and starts with a move when there is no current point. PenStyle has only Solid and None. SelectPen logs "solid " or "none ". LineTo draws a horizontal line as a FillPixels rectangle, offset by the pen's lead. Nothing fills a whole Surface. Page rendering needs all of this: forms clip to their bounding box, clip paths clip to an outline, nested objects must get their clip back, and the page frame and bitmap devices need dashes and a clear.

For the clips I'll lean on cairo. cairo_clip already intersects with the current clip, so IntersectClip only needs to build a rectangle and clip. I clamp a negative width or height to zero, so an inverted rect gives an empty clip rather than something odd. ClipToPath needs the same path construction DrawPath does. Rather than copy that loop, I'll pull it into an AppendPath helper in the anonymous namespace and have both callers use it. DrawPath should then behave exactly as before. The rule maps EvenOdd to even-odd, and anything else, None included, to winding, which matches what the header promises. Setting the fill rule on the context lingers after the clip. DrawPath sets the fill rule itself before it fills, so that should be harmless there, though whether any other fill path relies on the default still needs a look.

For restoring clips, cairo_save and cairo_restore are the obvious tool. I'd rather not expose raw cairo semantics, though. A restore without a matching save would probably put the cairo context into an error state and break all later drawing. So I keep a saved_states_ counter and make an unbalanced RestoreState a logged no-op. cairo_save also captures source and line settings, but the DeviceContext keeps its own pen and brush state and resets the source before it draws, so restoring those is not a problem. Both calls go into calls_, so tests can see the pairing.

For the dash I add Dash between Solid and None. SelectPen's log then becomes a small table indexed by the enum, and its order has to track the enum exactly. The existing "solid " and "none " text stays as it is. The pixel-rectangle approach in LineTo can't express a dash pattern. So for dashed pens I stroke with cairo instead: butt caps, the pen width, a dash of 18 on and 6 off times the width as GDI does, and coordinates at pixel centres (+0.5) so one-pixel lines land on whole pixels. I wrap this in cairo_save and cairo_restore so the dash and cap don't leak into later strokes. The solid branches stay as they are.

Surface::Fill uses CAIRO_OPERATOR_SOURCE, so the colour's alpha replaces what is there instead of blending. That is the only way to clear to transparent or to a partly transparent colour. It uses its own short-lived cairo context, so it doesn't disturb any DeviceContext's clip.

Tests should check several things. Two IntersectClip calls leave only the overlap drawable, and an inverted rect blocks everything. ClipToPath honours even-odd against winding on a self-overlapping outline, and None behaves as winding. RestoreState brings back the wider clip, and an extra restore changes nothing. A dashed horizontal line of width 1 has 18 set pixels, then 6 clear, and the SelectPen log reads "dash ". Fill with a half-alpha colour reads back with that alpha. Existing DrawPath output and call logs stay unchanged.